The per-sample filter loop in the voice's filter rendering asks two questions on every sample whose answers do not change during a block. One is whether the drive sits before or after the filter. The other is whether the filter type is the 24 dB low-pass, the only type that runs both stages. These branches sit in the hottest loop of the voice, and they keep the compiler from producing a tight, specialised body. The filter path should decide these once per block and run a loop that is free of them. Output must stay sample-for-sample identical.

Today renderFilter walks the block sample by sample. It looks up a StateVariableFilter setting only when the filter frame pointer changes, then calls filterSection. Inside filterSection, settings.driveAfterFilter is read to decide whether softClip drive is applied to the input or to the output. States::process then checks s.type == lowPass24 to decide whether the second stage runs. Both are per-sample branches on values that hold for the whole block. The drive flag comes from settings. The filter type is passed into settingFor as settings.filterType, so every setting looked up in the block carries that same type.

I make the two flags template parameters, driveAfterFilter and lowPass24, on filterSection, and make the low-pass choice a template parameter on States::process using if constexpr. In renderFilter I wrap the loop in a generic lambda that takes std::true_type or std::false_type tags. I dispatch to one of the four combinations once, from settings.driveAfterFilter and settings.filterType == StateVariableFilter::lowPass24. Each instantiation gets its own loop with no flag tests inside.

An alternative is to hoist only the checks and keep runtime bools. That still leaves the compiler to unswitch the loop, which it may not do across a forcedinline call and the state copy. Tag types make the specialisation explicit. The declaration in the header must gain the template line, and the doc comments on filterSection and process should state the new contract. Any other caller of States::process will need updating and still needs a look, because the non-template call no longer compiles. The one subtle case is a setting whose type differs from settings.filterType. It can't arise here because the lookup uses settings.filterType. A test should render blocks for all four combinations of drive position and low-pass-24 versus another type, and compare the output exactly with reference output from before the change.